The map, the fixed backdrop and the graphics setup all include the Game header only to read the room's size in tiles. The map also builds the eight slope tile types for its test room with its own arithmetic. This couples low-level pieces to the top-level game class. It also leaves the meaning of each slope kind buried in one function, so other code cannot share it. The room dimensions should be available wherever tile units are, and the slope kinds should be defined once, in a place the map and other code can both rely on.

Right now the map file includes "game.h" for two reasons. It reads Game::kScreenHeight and Game::kScreenWidth to size the test map's grid. It also reads them to bound the row and column checks in getCollidingTiles. It keeps its own kNumSlopeKinds of 8 in an anonymous namespace. createTestMap decodes each index i into a SLOPE tile type: the left or right side from (i / 2) % 2, top or bottom from i / 4, and tall or short from ((i + 1) / 2) % 2. Apart from the map, the fixed backdrop's draw loop and the Graphics constructor's window and logical-size calls also pull in Game only for the screen size. So the rendering and map layers depend on the game loop's header for two numbers.

I'll move the room size, 20 by 15 tiles, into the units header as free constants next to TileUnit, since units.h is already included everywhere that needs them. Game keeps its static members but defines them from ::kScreenWidth and ::kScreenHeight. Any other code still spelling Game::kScreenWidth keeps compiling with the same values. I could instead forward-declare Game or pass sizes in, but a plain constexpr in units.h is the least intrusive option and removes the include cycle risk entirely. The fixed backdrop, graphics and map then drop "game.h" and use the unqualified names.

For the slopes, I'll give them their own header holding kNumSlopeKinds and a kSlopeKinds table. The map's loop then shrinks to pairing kSlopeKinds[i] with rockTile(graphics, i % 4 + 2, i / 4). The sprite placement stays in the map, because that is about the rock sheet's layout: ceiling kinds in row 0, floor kinds in row 1. The comment should say that instead of re-describing the encoding. The table must reproduce the old order exactly: index 0 left-top-tall, 1 left-top-short, 2 right-top-short, 3 right-top-tall, then the same four with bottom. The digit patterns in the test map refer to these indices, so any reordering would silently change the room's geometry.

A test should pin each kSlopeKinds entry against the old formula for i from 0 to 7, and check that kNumSlopeKinds is still 8. It should check that Game::kScreenWidth and Game::kScreenHeight still equal 20 and 15. It should also confirm that getCollidingTiles still stops at the room's edge, for example a rectangle reaching past column 19 or row 14 yields no tiles beyond it. Other files that include "game.h" only for the screen size probably deserve the same cleanup, which still needs a look.